When I open the "Create new Hyper Module" dialog a second time, it isn't clean. The name field still holds the name of the module I just created, which is now taken. The tags list still shows the tags I set last time. A new module should start with an empty name and only its own locked tag. Otherwise I have to clear everything by hand, and stale tags can easily be saved onto the wrong module. The layout test for this dialog should check that a fresh open really is empty.

TDlgHyperModuleEdit::add builds the dialog through dlgCreate, sets the title and calls modeSet(false). It does nothing to the name or the tags editor. The dialog instance is probably reused between opens, so whatever was last typed into edName_ and the tag table stays. The test hides this. Its responder calls edName_->clear() before typing "A", so a leftover name never shows up. It checks the message label, the texts, the placement and the visibility, but not the name or the tags.

The fix belongs in add(), because that is where "new module" is decided. Edit mode must keep loading the existing module's values, so the reset can't go into dlgCreate or the shared setup. I'll give the tags editor a fresh dataset with dataSet("sessions", nullptr) and set the name to an empty KyString through nameSet. Clearing the widget directly could skip whatever validation or message logic nameSet runs. I need to check that dataSet with a null source really leaves just the module's own locked tag. The test expects exactly that, one row.

In the test, the responder will record edName_->text() and tblTags_->RecordCount() through tagsEditorGet() as soon as the dialog opens. The test will assert the name is "" and the row count is 1. To read the table it needs the TFmeTagsEditor and TFDMemTable headers. The explicit clear() before typing goes away: it was masking the bug, and once add() resets the name it isn't needed. The check has to run on every loop pass, not just the first, because the leak only appears when the dialog is opened again.